The chip-file-to-program dialog (TForm3) is tied to the whole main window. It takes a TMainFrm pointer and includes the main window's header, only so that it can run a command, reach the chip UI, reset the default level tables and import chip files. The same coupling runs through the other editor dialogs. Because of it, these dialogs cannot be built or tested without the full main form, and every change to the main window rebuilds them. The dialog should depend only on the few services it actually uses. Its behaviour should stay the same.

Today TForm3 stores a TMainFrm* named Main and calls four things on it. Main->RunCommand wraps OkClick. Main->ChipUi() hands back the HostUi used for the open-file prompts and the warning box. Main->DefaultLevelTables and Main->ImportChipFiles do the real work once the wiring file and chip files are checked. Nothing else on the main form is touched, yet the dialog includes forge/app/MainUnit.h and so drags in the whole window. The sibling dialogs (font, block copy, colour replace) are getting the same treatment against an IBeatDialogHost declared in forge/app/ForgeDialogHost.h. This dialog's needs are different: no layers, clipboards or colour, just chip import. So I want a small IChipImportHost in that same header, and TForm3 will hold a Host pointer to it.

I could hand TForm3 the broader beat-dialog interface, but that would pull the frame-editing surface back in for a dialog that never uses it. I could also pass loose callbacks. A narrow interface is better: it keeps the four calls named, and a test can fake them easily. The constructor becomes (IChipImportHost* host, QWidget* parent). The QDialog parent is still passed separately, because the host is no longer a widget. Every call site that currently passes the main form has to change. The main form probably implements the interface and passes itself twice, once as host and once as parent, and that needs checking where the dialog is created.

The logic itself stays as it is. An empty wiring edit still goes through the existing branch. Every file in the wiring plus chip list must still be a file, or the "文件%1不存在" warning shows and we return before touching the level tables. DefaultLevelTables still runs before ImportChipFiles, and accept() only follows a successful pass. The warning call is only rewrapped. The OK button still routes through RunCommand, so exception handling and refresh stay wherever the host puts them.

A test should build TForm3 against a fake host. It should check that a missing file leads to one warning and no import call, with the dialog not accepted. It should also check that valid files lead to DefaultLevelTables and then ImportChipFiles, in that order, with the trimmed wiring name and the chosen chip list, followed by accept.